On the personal panel, the result graph does nothing. Pressing "グラフ" on the level menu, choosing levels or pupils, or pressing 表示 or 印刷 leaves the drawing area as a blank white frame, and nothing prints. The user wants these controls to draw the chosen pupil's results per level. "グラフ" should open the current pupil at levels 1 to 3. 表示 should draw on screen, scaled to the window, and 印刷 should produce the printed sheet. Teachers need this to see a pupil's progress.

Right now graphCommand, sheetCommand and chosenPupilsCommand are empty stubs, and Picture12 is a plain QFrame painted white. To draw anything I need a real drawing surface, so Picture12 becomes a GraphPicture, which takes a font family, a scale and a base font size. I keep a baseFontSize member, starting at 6, as the point size the screen charts scale from. The panel also needs the TwipsLayout's scale at draw time, so I keep a reference to layout_ instead of only using layout in the constructor. graphCommand resets the view. It takes the current pupil from state_.pupil.pupilIndex, hides List2, shows Command25, and selects the first min(3, List3->count()) lines. It sets summaryLevelBase to 1 and then draws on screen through sheetCommand(0).

sheetCommand builds the request from selectedPupil, the chosen levels and the grade filter from currentChoice(). The on-screen path and the print path then use the same request and figures source. chosenLevels maps each selected List3 line k to level k + summaryLevelBase - 1. For the figures I reuse the existing ranking work instead of writing a second calculation. figuresAt sets summaryLevel and selectedPupil and runs rankFigures(0) and rankFigures(1), letting events run between them. It returns an empty LevelFigures for any level outside the 31-entry array. chosenPupilsCommand falls back to the selected pupil when nothing in List2 is chosen. A UI test should click through "個人ﾀｲﾑ" and "グラフ", check that the pupil and level choosers redraw at once, and read the "印刷" output back from the PDF.